When a test runs under a lowered file size limit, its checks run while the limit is still in force. If a check fails, the test framework cannot log that failure to a file. I want such failures to be logged reliably, and the assertions to stay exactly the same.

In wholeFileReadsAndWrites the FileSizeLimit guard is in scope while the QCOMPAREs on writeWholeFile and copyWholeFile run. The limit is 1 << 20. If either comparison fails, QTest writes its failure message while the process is still capped. When output goes to a log file, that write can itself hit EFBIG, so the message is lost or cut off, and on the default signal disposition the oversize write may even kill the process. The fix is to keep the two calls inside the scope, store their FileWrite results, and compare them after the guard is destroyed. The guard needs a comment saying why.

Lowering the limit only around the calls would also work, but the block already does that, so I only move the assertions out. The expected outcomes stay the same: both fail with systemReason(EFBIG), the old contents "new" remain, and no temporary file is left behind. The checker test's save under FileSizeLimit(8) has the same pattern and needs the same treatment.